The benchmark for showing the first picture from a 6000x4000 JPEG gives misleading numbers. Back-to-back LoadPicture calls pick up leftover background work from the previous iteration. Each first-picture load should be timed on its own from a settled state, so the comparison against a plain decode is fair.

Right now the "reduced" figure is a median from bench::medianMs run over LoadPicture with arguments 5 and 1000. Nothing between repetitions waits for the viewer's background work. The earlier decode measurement does call pgv.WaitForBackgroundWork inside its lambda, but this one does not. So each timed LoadPicture probably runs while work queued by the one before is still going. That can slow the call down through contention, or hide cost the call should carry. Either way, the number does not answer "how long until the first picture shows".

I want every sample to start from quiet. I'll loop seven times. Each pass first waits for background work outside the timed region, then times a single LoadPicture with medianMs(…, 1, 0), which I read as one run with no warm-up. I collect the results, sort them, and take the middle one, firsts[3], as the reduced value. I'm not putting the wait inside the timed lambda, because then the settling cost would count toward the first-picture time. The later WaitForPicture and the report call stay as they are. The loop needs std::sort, so I should check that <algorithm> and <vector> are included.